Printer lookup currently takes two paths. It uses an installed backend first, and otherwise asks the window system for its printers. This makes printing depend on the window-system interface. The Qt backend should provide its printers through the one installation mechanism used everywhere else, so that with nothing installed there are simply no printers.

At present the Qt window system overrides Printers() and returns &QtPrinters(). TPrinter::Backend() checks InstalledBackend() first and falls back to WindowSystem()->Printers() only when nothing is installed. SetPrinterBackend(nullptr) is documented as "the window system's again", so there are two sources of truth. The printer code also has to include Backend.h only to reach the window system. I want a single path. Install() in the Qt backend will call SetPrinterBackend(&QtPrinters()) next to SetDialogService and SetClipboardStore, and Backend() will just return InstalledBackend(). The Printers() override leaves the window-system class, and the matching declaration in the interface probably needs to go too.

One edge case is that nullptr now means "no printers" rather than a fallback. Printers() is then empty, and BeginDoc raises EPrinter with no job left open. The header comments need updating to say this. Code that restores the previous backend should get the Qt one back, since Install set it. A test should install scripted printers through TPrinterBackendScope. It should also drive TPrintDialog so that the choice of printer and file sticks only on OK and not on Cancel.